When the server sends a player or character position far from the map, the missing-sprite placeholder and the debug hitbox outline can be drawn in the wrong place. The offsets that are added to the screen coordinates can wrap in 32 bits, so stray rectangles may appear on screen. Any position the server sends should draw correctly: it lands where it should, or it is clipped away cleanly if it is off screen.

Today draw_character's missing-sheet fallback and draw_hitbox add small offsets (16, 20, 46, 50) to i32 screen coordinates and pass them to fill_rect along with a width and height. When sx or sy sits near the i32 limits, which a hostile or buggy server position can produce, sx + 16 and the like overflow. That is undefined, and in practice it wraps to the other end of the range. fill_rect probably then works out the far edge in 32 bits too, so the clip can go wrong. I want the corners computed in 64 bits and handed to fill_area, which takes both corners as the left, top, right and bottom edges. That way the clip sees values that are honest but far off screen. I change draw_hitbox to take i64 sx and sy, and I widen with i64{sx} at the spot in draw_character. The callers of draw_hitbox still need a look, to make sure they don't narrow the value before the call.

The corners must match the old rectangles exactly: a width of 32 becomes x + 48 from x + 16, and a height of 2 becomes y + 22 from y + 20, and so on. A test should put a character at the extremes of i32, both positive and negative, with no sheet and with the hitbox shown. It should then check that the framebuffer is untouched and that a normal position still paints the same pixels. A test helper for placing the portal is being split out as well, for setting up these scenes.